Velmar serves its IP-Symcon shell only over Telnet, so logins and passwords cross the network unencrypted and there is no line editing. Users want to reach the same shell over SSH on a port they choose. They want to log in with their users-file password or with an authorized key, and the host key should persist across restarts. The exit codes and limits should cover SSH too.

Today the Options struct carries only Telnet-facing settings: host, users file, audit log, read-only mode, the two connection limits and the HTTP knobs. The exit-code comments talk only about the Telnet port. The controller and CLI work assume an SSH front end with a port, a host-key path and a folder of authorized_keys files, so Options has to carry those three values. I make sshPort an int defaulting to -1 meaning "no SSH", because 0 already means "any free port", as it does for the listener. The settings mapping then only fills ControllerSettings::sshPort when sshPort >= 0. An empty sshHostKey means the default location, resolved by ssh::DefaultHostKeyPath. An empty sshAuthorizedKeys means password logins only. I keep these next to the connection limits, since SSH shares them.

The exit codes keep their values. kExitListen now also covers a failed SSH bind, and kExitUsage covers a host key that cannot be loaded or made. I update those comments to match the help text. A test should check that the -1 default leaves SSH off, that 0 and a real port pass through, and that an unusable host key ends with 64.